When a program is loaded, ProgramLoaded is posted at once, before any drain has applied the program's queued values. Anything that listens for it and reads parameters gets the old program's values. That includes the undo histories and the wave editors' selections. The event should go out only after the program's values are in effect, whether a host block applied them or the idle timer did, and it should go out once per load. The name-change notice can stay immediate. Listeners must keep running on the message thread, where they may allocate and lock.

Today applyProgram discards whatever is pending, queues every value of the current program for the next drain, and then posts ProgramLoaded and ProgramNameChanged right away. The values only take effect when drainParameterRing runs. That happens in a host block, or in the idle timer's drain when no host is processing. So a listener reacting to ProgramLoaded reads the previous program's values. The existing test even checks that ProgramLoaded comes before ProgramNameChanged, while cutoff still holds the value from before the load.

I want the ring itself to carry the ordering. After the program's values, applyProgram pushes a marker entry of a new ProgramApplied kind. When the drain pops that marker, every value before it has been applied. The drain then only sets an atomic flag and moves on. It must not post the event there, because the drain can run on the audio thread, and ProgramLoaded's listeners may allocate or lock. The idle timer's drain is held to the same rule. A separate announcer therefore posts the event on the message thread: a small 50 ms juce::Timer whose callback is announceAppliedProgram, which exchanges the flag to false and posts if it was set. Using exchange means each load is announced once. I start the timer in the constructor and stop it first thing in the destructor. I could have hooked the existing timerCallback instead, but a separate timer keeps the posting apart from the idle timer's block work.

There are edge cases. The discard at the start of applyProgram also drops an earlier load's marker, so I clear the flag before pushing the new marker. Two quick loads then produce one announcement, after the later one. If pushChange fails because the ring is full, I set the flag directly rather than never announcing. ProgramNameChanged is still posted at once, and modified is still reset.

Other tests depend on the old timing. The robustness test counts ProgramLoaded right after loading state, so it has to process its blocks and call announceAppliedProgram before counting. The wave-processor tests expect the undo histories to empty at once. They now need a block, then an announcement or a message pump, and one can first assert that the histories are not empty before the values apply.

In this fixture, the program test should check that only ProgramNameChanged is recorded at first. An announcement before the drain must post nothing. After the idle timer drains, an announcement posts ProgramLoaded, and a further one posts nothing again. I also want a listener that records cutoff when it hears ProgramLoaded. Before each load I move cutoff off its program value, then run the load both through processBlock and through timerCallback. The listener should see the program's own value exactly once, and nothing before the values apply.